Saving an invoice on a customer with a long account history is slow. Each save recomputes the whole customer ledger, sometimes more than once. The invoice's ledger line only affects that line and the lines after it, so saving should cost in proportion to those lines and not to the account's full history.

Today writeRecovery and writeAccountRows each run the same find-or-insert on AccDet keyed by invno. Each then calls recalcCustomerAccount over the entire account, and save calls it once more after them. Because of that, an account with thousands of lines gets walked several times on every invoice. I'll move the find-or-insert into a single helper that remembers the rowid it touched: the existing row on update, or lastInsertId on insert. The helper then asks AccountBalances to recompute from that row onward. I prefer this to a date-based start, because AccDet ordering breaks ties by rowid, and the starting row pins that down exactly. The extra recalculation in save becomes redundant. In the same spirit, the salesman totals recompute from today only.

There are edge cases. The line just before might have no stored balance yet, and the row's order column might be null. In both cases the partial walk must fall back to a full walk, and that is why the carried-in balance is optional. One shop test used to set customer.Balance by hand. It now has to derive the balance with recalcCustomerAccount so that stored line balances exist. Tests should check that saving and re-saving an invoice in the middle of the history gives the same balances as a full recalculation, and that the first line of an account starts from 0.